The function that sets up local TLS material, along with a number of other call sites across the agent, propagates errors through hand-written sequences: call, check ok, move the error out, sometimes add context. This pattern repeats for every fallible step. It is noisy and easy to get subtly wrong, for example by adding the context in a different order or forgetting it. Callers also have to dereference the Result to reach the value. The error-forwarding should read as one step per operation, with identical behaviour: the same early returns, the same context strings and the same files written in the same order.

Today ensure_local_tls runs through a chain of fallible steps. It creates the directory with PRIVATE_DIR permissions. If the CA cannot be reused, it makes a CA cert, then writes the key, the cert and the meta file. It removes the server meta file so the leaf counts as due, and then does the same sequence for the server leaf. Each write is an "if (auto w = ...; !w.ok()) return std::move(w).error();" line. Only the directory creation attaches context, as "create " plus the path. The value-producing calls, make_ca_cert and make_server_cert, are then used through the Result with "->".

The project is moving these patterns onto HALVESTA_TRY, which evaluates a Result, returns its error early, optionally attaches a context string, and otherwise yields the unwrapped value. The listener, autostart, port-file and export code get the same treatment, so this file should follow suit rather than keep its own style. The two-argument form covers the directory case. I need to check that it adds context the same way as std::move(made).context(...).error() does, so that the message callers see, including the outer "local CA" added in start_listener, stays the same. The single-argument form covers the writes, which forwarded errors without context before and should keep doing so.

Once the leaf and CA results are unwrapped, ca and leaf become plain structs. Member access changes from "->" to ".", and the final std::move(ca.cert_pem) and friends move from locals rather than from inside a Result. The behaviour is otherwise identical. The ordering matters. The CA key, cert and meta are all written before SERVER_META_FILE is removed, so a failure after that point still leaves the server cert counted as due on the next start, and new_ca is set only after the CA steps succeed. None of this control flow changes. The macro must be usable as a statement, because the write calls return Result<void> and their value is discarded. It must also work as an expression for the unwrapped cases, and I need to check that the macro supports both uses.

I am not changing the reuse path, cert_needs_renewal, or the error-ignoring fs::remove. Those aren't fallible Results in the same sense.

Tests should cover a few things. A failure from create_dirs should surface with the "create <dir>" context. A failing CA write should leave the server meta file untouched, which is the current behaviour because removal comes after the writes. A fresh directory should produce a CA and a leaf whose returned PEMs match what was written to disk. A second call with valid files should reuse both without rewriting them.